When the database server drops the session, the table gateway keeps using the dead connection. Reading the column catalog, fetching all rows and applying a row change each fail on the first call after the loss. Today callers have to ask for a reopen themselves before they write, and they have to mark the connection suspect when a write fails. Each kind of step should instead recover by itself on a fresh session, so callers stop carrying that bookkeeping and the screen code can post again once the server is back.

Today SqlTableGateway::columns calls impl_->tableColumns directly. fetchAll opens the database, reads the catalog, and executes the forward-only, high-precision select in one go, throwing SqlError on failure. apply opens the database and builds a statement from the change and mode. None of these notices a lost session, which is why callers elsewhere call reopenWhenLost and markSuspect by hand around startTransaction and applyUpdates.

I want the connection to own recovery, so I route each operation through impl_->connection.run with a Step kind. columns and fetchAll use Reads, and apply uses Writes, so the connection probably treats a repeated write more carefully than a repeated read. In fetchAll, the catalog read and the exec belong together in one repeatable step. If a lost session repeats the step, the columns and the query must both come from the same fresh attempt. For that reason I hold the query in a std::optional that the lambda re-emplaces on each try, and I take a reference to it afterwards. Row iteration stays outside the step, because a failure halfway through streaming should not replay rows already handed to onRow. I move apply's body into applyOnce, which keeps the statement logic unchanged and lets run wrap the whole thing.

Callers change too. The reopenWhenLost calls before applyUpdates and around startTransaction go away. FailStoreTransaction should not wait a second time on a server that did not answer in time. The lost-server screen test should cut the connection inside the provider's apply and check that the cut really happened. It should also check that two dialogs appear, one for the pay total and one for the server's message on the refused change, and that the next Post on a fresh session stores the order.